The spectral-line test in ChannelAnalyser::Finish counts the floor bins below and above each candidate line in a roundabout way, with clamps that never take effect. It should say plainly which bins it compares against, with identical results, so the next reader can trust it.

Right now, for each candidate bin k, Finish takes the window from..to (from is at least 1 and at most k / 2, to is the smaller of specPower_.size() - 1 and 2k + 8). It drops k-3..k+3 and asks OverMedian whether p stands kLineOverFloor over the rest. It gets there through belowEnd = min(k - 3, to + 1) and aboveStart = max(from, k + 4). I rely on the invariants that k is at least 3 and that to is at least k + 2. Given those, the min always yields k - 3 and the max always yields k + 4. So the counts reduce to k - 3 - from bins below, when k - 3 > from, and to - k - 3 bins above, when to > k + 3.

I'll write those counts directly and pass specPower_.data() + k + 4 as the upper start. I'll add a comment stating the invariants, since the simpler form depends on them. Both sides can be empty: below near k = 3, and above when to is clamped near the top of the spectrum. In that case the k + 4 pointer may point past the end, as it already could before. I still need to check that OverMedian never reads from it when the count is 0. A test should pin down unchanged line detection for k at 3 and for k near the last bin.